Alt+scroll cycling of a stacked tile's windows is answered one notch at a time. Each notch waits for the indicator's handler to decide whether to take it or pass it to the window under the pointer. A fast wheel therefore lags, and a notch can land somewhere unexpected. The handler also has to judge Alt and pointer position itself. Alt+scroll over the stacked tile should cycle at once, scrolling anywhere else should reach the window under the pointer promptly, and each notch should count as its own step.

Right now `grabInput` hands `grabOptionScroll` a handler that returns an `InputDecision`. `handleScroll` returns `Pass` when there is no stack and otherwise whatever `ScrollCycler::Outcome` decided for the tile. `handleKey` returns `Pass` for keys that map to no step and `Swallow` after cycling. The window-system interface is changing so that the grab itself decides, from a `ScrollGrabRule` that gives an area and an optional gesture hold. The handler only hears about notches the grab has taken. The Chain strip already uses this with its area and the settle delay as the hold.

For the indicator I pass `ScrollGrabRule{m_stack->tile, {}}`: the tile is the area, and there is no gesture hold, because every notch here is a step of its own. Both handlers become void. `handleScroll` still bails out when `m_stack` is null and cycles by `outcome.step` when that is nonzero, but `outcome.decision` is no longer used. `handleKey` cycles only when `cycleStepForKey` yields a step. I will update the header declarations to match, and the `dispatch` wrapper calls no longer return a value.

One edge case needs a look. The rule holds the tile as it stands when the grab is made, so if the stack's tile can move or resize later, the grab probably has to be renewed. Tests should pin down that Alt+scroll over the tile cycles once per notch and that Alt+scroll outside it is passed on without touching the stack.